The file-writing and file-reading helpers for tests are private to the rooms test, so other test files cannot use them. They should be available through the shared test helpers. Writing should report failure to its caller rather than assert internally, so any test can check the result.

Today the rooms test keeps its own WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent folder, then calls QVERIFY on the open and ignores what write returns. Using QVERIFY inside a void helper only returns from that helper, not from the test, so a failed open does not stop the caller. A short write also goes unnoticed. I want to move both helpers into the shared test utilities, next to LogLines and FilesUnder, and declare them in the shared header so other tests can use them. WriteFile will return a bool that is true only if the open succeeds and the byte count written equals bytes.size(). ReadFile stays as it is and returns an empty QByteArray when the open fails.

Returning a bool, rather than keeping the assertion inside the helper, puts the check in the test function itself. There it can actually abort the test. So the rooms test's sentinel writes become QVERIFY(WriteFile(...)). The header comments should state the false and empty results. mkpath's result is still ignored; if the folder cannot be made, the open fails and the false result covers it. The existing sentinel test exercises both helpers.